The run's unit numbers are scattered. The open-files step and the record counting use bare integers such as 65, 71, 711, 10001, 542 and 45. Other headers each declare their own small `unit` namespace, and the crop input units live in a separate constant beside the counters. This makes it hard to see which number belongs to which file, and easy to collide or drift. I want every unit number the run uses to have one named home and to be referred to by name everywhere. Each file must stay on exactly the same unit as before, so that outputs and messages do not change.

Right now `open_files` opens its scratch units from a literal list {70, 72, 86, 87, 58, 582}. It puts the pump trace on 700 and every run-specific output on a literal. That covers rch on 65, wel on 71, fhb on 711 when im2k > 0, and mnw on 10001 when mnwflag > 0. The evt/ets file goes on 75, the drn/drt file on 89, swr on 91, and the su1/ir1/su2/ir2 pairs on 54, 57, 542 and 572. The fixed-name table of RCHCHK.OUT, CUAVG.OUT and the rest is keyed by literals too. Only `unit::check`, `unit::log` and `unit::well_adjust` are already names. In `count_records`, the rim-area check is `u.connected(45)`, and the crop loop indexes `kCropInputUnits`.

Meanwhile several headers define overlapping pieces of a `unit` namespace. The ET header has crop_echo, native_veg, flowing_wells and others. The rim header has rim_area = 45 and rim_area_echo, the averaging header has cu_avg and mi_avg, and the recharge header has rch, rarray, rchchk and no_land_scratch. So the same number exists as a name in one place and a bare integer in another. I think that split is the real cause of the problem.

I am moving all of these into one header, base/unit_numbers.hpp, and deleting the per-module blocks. The array header moves alongside it into base, so that modules depend on a common base layer rather than on input/. I could instead have `open_files` include each module header to reach its names. That would make the driver depend on every stage, and it would still leave the outputs without names. A single table is easier to audit for collisions.

Paired files become small arrays. The ET scratch files become `et_scratch[0]` and `[1]`, taking 58 and 582. The sub-irrigation files become `sub_data[0..1]` and `sub_acres[0..1]`, taking 54/542 and 57/572 as the current calls pair them. The crop inputs become `unit::crop_inputs`, which replaces `kCropInputUnits`. A few units are opened under one name but stand for two file kinds. `unit::ets` covers both the evt and ets extensions, and `unit::drn` covers both drn and drt, exactly as 75 and 89 did before.

The main hazard is a mistyped value. Each new constant must equal the literal it replaces, and wel_scratch, inactive_wells_scratch and no_capacity_scratch must still be 70, 86 and 87. The conditions on each open stay untouched. I also need to confirm that no two names now share a value where the old headers had kept them apart. Every file that included input/array.hpp or relied on a module-local `unit::` block needs its includes switched. The recharge header also picks up stage/id_index.hpp for its ID maps, so that header and its source need a look as well.

While I am in `varnock_main`, `read_tables(u, st)` gets called before `read_input`. I need to check what that step reads and that it does not reorder anything that `read_input` expects to do first.

For tests, static_asserts or a small unit test can pin each named constant to its old number and check that the whole set is free of duplicates. An end-to-end run with a fixed input set should produce byte-identical output files, including the conditional fhb, mnw and echo files. A case with im2k > 0 and another with it at 0 covers both extensions on 75 and 89.